`config export` should treat a path of "-" as standard output, which is the usual command-line convention. The user should be able to pipe the exported configuration straight into another tool without first creating a temporary file. Exporting to "-" must print the same configuration document that a file export writes. That output has to read back completely: every setting present, the EFIS serial included, and the stored values intact. No file literally named "-" may be created in the working directory. Exporting to an ordinary path must keep working exactly as it does today.

Today the export test covers only one case. It runs `config export` with a real path and `--json`, then checks that the JSON summary has exactly the keys "path" and "serial". It then opens the file, parses it with `read_config_file`, and compares the present mask, the serial, and every setting with the stored values. Nothing checks what happens when the target is "-". The export code probably passes that name to the file writer like any other path, which would leave a stray file called "-". The export command is also moving to a shared checked atomic file writer, so now is a good time to define how "-" behaves.

In the test I want both targets to go through the same checks. I'll loop over the real path and "-". For the file case I read the bytes back from disk and keep the key check on the summary. For stdout I take the bytes from `result.out` and skip that key check, because the document itself is on stdout. Which summary shape, if any, belongs there still needs a look. After each run I assert that no file named "-" exists in the working directory, and I add the target's name to the parse failure message so a failure says which case broke.

On the command side, "-" has to bypass the atomic writer and write the document to standard output. An incomplete load should still end with "Nothing was exported". With the loop in place, the test pins down that both routes produce the same readable document and that "-" never becomes a file.